The party test fixture has no fields for a character's status or combat icon, so tests cannot read or check them. The fixture should describe status, with its named values, and the icon bytes in each party record, with the layout comment matching.

The test party layout comment lists the fields that the fixture's game-data builder defines for each 0x100-byte character record: levels, spells, known and memorized spells, and the one-byte fields. Field 53 (status) is missing. So are the combat icon fields 155 through 170. Any test touching a character's condition or icon has nothing to resolve against. I'm placing status at 0x65, just after the one-byte fields that end at 0x64. It gets the name table "okay", "unconscious", "dying", "dead", "fled", "petrified", "gone", and I call that PartyStatusNames in the comment. The icon gets sixteen consecutive single bytes from 0xB0 to 0xBF: head, body, size, twelve colours, then the whole icon.

Deriving the icon offsets in a loop from the field id keeps the mapping exact and avoids sixteen hand-written calls. I need to confirm that 0x65 and 0xB0..0xBF don't overlap existing ranges. Known spells run to 0x7F, memorized spells start at 0x80 with 12 bytes, and cleric entries sit at 0xA0 and 0xA1. Tests should pin down the named status decoding, including the last value "gone", and that field 170 lands on 0xBF.